Callers that print several text fragments in a row, each with its own ending, have to call the console's text printing once per fragment. A single call that takes the whole sequence is wanted. It must act exactly like printing the fragments one by one: the same output, the same column afterwards, and the same screen line redrawn if the window is resized during the next line entry. Any divergence would show up as broken wrapping or a wrong redraw, so the equivalence needs a test.

Today `Console::print_text(text, ending)` writes one fragment with one `Ending`. It updates the column and keeps a copy of the current screen line. `line_input` redraws that copy when the terminal is resized. A caller with several fragments just loops over `print_text`. I want a call that takes a list of text and ending pairs. The simplest version would loop internally, but the point is probably to do the per-call bookkeeping once, or write the output together. That makes it easy to drift from `print_text` in column counting, wrapping, or the kept line. So I treat `print_text` applied piece by piece as the reference and compare the new call against it.

A few hand-written cases would miss the interactions, so I use a seeded `std::mt19937` and run several hundred rounds of four random pieces each. The pieces need:
- lengths from empty to far longer than the 60-column terminal (the longest is 1500), so the kept line overflows;
- embedded `\r` and `\n`, so line ends fall mid-piece;
- many spaces, so word wrapping has break points and pieces end in various zones near the right edge;
- one of the three `Ending` values at random.

Half the rounds start with a short lead printed with `Ending::stay`, so the first piece begins mid-line.

Each round drives two identical `ScriptedTerminal`s, one through each path. The test checks that the output and `column()` match. Then, on both terminals, it types a key, resizes to 50 columns, finishes with `x` and Enter, and requires the same `line_input` result and the same total output. That checks the kept screen line, not just what was printed. Round numbers go into the output and column failure messages so a mismatch can be reproduced. The test also needs `<random>` included.